Today, Save As onto the name of an existing profile refuses the name and loads that profile instead. The user wants to be asked whether to replace it, and on Yes the current lists should overwrite it, keeping its old file as the backup. This keeps the user's edits from being lost.

Right now SaveProfile does everything in one body. It clears the info line, checks IsUsableName, writes the profile keys under ReadProfileNumber(name), and replaces the stored file with a backup kept. On failure it shows the save error, and on success it says "Profile saved". CreateProfile is getting a replace path for existing names, and that path needs the same write-with-backup step. It will probably be under the number chosen for the replacement, not the one read from the file. I don't want to copy the IniFile, ReplaceStoredFile and ShowSaveError sequence into ReplaceProfile, so I'll split it into StoreWithBackup(name, number). It returns false after showing the save error.

SaveProfile keeps its info-line clearing and its success message, and it passes ReadProfileNumber(name) as before. The "Profile saved" message stays in SaveProfile so that a replace can report its own outcome. Tests should pin down three things. Replacing writes the new lists and moves the old content into the backup. Answering No returns the name box. A failed write leaves the edits unsaved.